The normal attribute can only be decoded today. Its encoding entry points (quantizing input normals, preparing the encode, computing residuals, writing residuals) all throw "not implemented", so a mesh with normals cannot be compressed. I want normals to be encodable in differential, estimated and border-corrected modes, with output the existing decoder reads back bit-exactly. This matters because estimated modes store only the offset from a normal derived from the positions. If the encoder's estimate differs from the decoder's by even one float rounding, every decoded normal drifts.

Right now finish_decode in the normal attribute builds its own area-weighted estimate. It walks the faces and throws kVertexIndex for any out-of-range corner. It converts each integer position coordinate to float before subtracting, takes the unnormalised cross product, and adds it to all three corners. For border_corrected it also fills border_mask by XOR-ing each vertex's two face neighbours into its slot, so an interior vertex, which sees every neighbour twice, ends at zero. The four encode methods at the top of the file are stubs that throw kNotImplemented. The generic attribute has the same stubs except prepare_encode.

To encode the estimated modes, the encoder must compute exactly the same estimate and exactly the same border test. Then the stored octahedral difference lands the decoder on the intended pair. I could copy the loop into the new encoder file, but two copies drift. Someone reorders an addition or removes the per-coordinate float conversion in one place, and the results stop matching silently. So I'm moving the estimate and the mask into a shared normal_estimate header as estimate_normals and border_masks. finish_decode and the new prepare_encode will both call estimate_normals with the same arguments: positions, stride, faces, face count and vertex count. The comment about interior vertices stays where border_masks is called. The stubs leave this file because the real encode bodies go into a separate encode source. The generic attribute loses its stubs the same way, and its encoding moves to generic_attr_encode.cpp.

Edge cases: the kVertexIndex check has to go into the shared estimate so the decoder still rejects bad indices on hostile input. Order of summation and float precision must stay the same as the present loop, or existing streams may decode differently. The encoder side reads quantised positions, which I expect are int32 like the decoder's P. I still need to check that encode_positions matches the decoder's position values after reordering to decode order. If the encoder estimated from pre-reorder or unquantised positions, the match would break. Degenerate faces just add zero, and the zero-length fallback in best_pair covers normals with no direction.

Tests should round-trip meshes through the encoder and decoder in each mode and require decoded normals to match bit-for-bit the unit normals of the stored pairs. They should include open meshes with border vertices for border_corrected. Decoding an out-of-range face index should still throw kVertexIndex.